The joystick today has a single hardware input, so the instrument cannot be driven from the keyboard on a machine that has no stick, such as the demo setup or a test bench. The stage should be movable with Ctrl plus the arrow keys on the main window. The exit test in the main-window tests also has to keep building and checking that the joystick is switched off at exit.

The main-window exit test checks the joystick state through Joystick().Enabled, read as a plain field on a global JoystickControl struct. The joystick code is being reworked. Mode and velocity state move into a Joy() state object in the JoyForm code, and Joystick() becomes a device that takes a pluggable input source through UseSource. A keyboard stick can then feed the same polling path as hardware. In that design, enabled is device state behind an accessor rather than a public field, so this test has to ask Joystick().Enabled() and include the joystick device header.

The test's meaning stays the same. Answering "No" to the exit question must leave both timers running and the joystick enabled. Answering "Yes" must stop the timers and disable the joystick. I am not adding keyboard cases here. Those belong in their own test, which sends real key events to the form and checks that held keys move the X motor, that releasing them stops it, that arrows without Ctrl do nothing, and that losing focus or releasing Ctrl centres the stick. Any other callers of the old Enabled field probably need the same change.